Coded pixel data with coding 1 on an 8-bit bitmap goes straight into the BMP rows, and for real pictures that is slower than the general path. Its units are very short, often a few bytes each, so converting them one by one costs more than decoding them into the window and converting long rows. This pairing should go back through the decoding window. The other direct pairings keep their behaviour, and the tests should reflect which pairings go direct.

Right now `unitsArePixels` counts coding 1 with depth 8 as native, so `writeCodedUnits` walks its units with `BytePixels`. That looks up a palette or grey slot for every byte and stores runs and literals directly. This pays off when units are long, but coding 1 units in real images are tiny. The per-unit overhead then dominates, and decoding into the window and converting whole rows through writeScanlineBytes is faster. I could add a threshold on unit length, but that gives two paths for the same pairing. Simply dropping coding 1 from the direct set is simpler and keeps one path per pairing. So I remove the `kCodingBytes` cases from `unitsArePixels`, `unitBytesOf` and `writeCodedUnits`, drop `BytePixels`, and rewrite the header comment to say coding 1 on 8 bits keeps the window and why.

The tests follow. The `UnitsArePixels` table must now expect `{1, 8}` to be false, and the explanatory comment should say this pairing also keeps the window. The parameterised `CodedRowsAgainstReference` suite compares the direct path against the reference, so the two coding-1 pairings (colour flag 0 and 1) leave its instantiation. In the fuzz-style helper, `depthOfUnits` returns 0 for coding 1 and `runIntoRows` returns early in that case, so it no longer builds an 8-bit image to run directly. The window path for coding 1 should probably still be covered by its own tests; that needs a look.